Some graphics devices only accept textures whose sizes are powers of two, but we always create each texture at exactly the image's size, so we can neither reproduce nor support those devices. There should be a mode in which every texture is rounded up to the next power of two. Images must still draw pixel-exact, and texture extents must cover only the image. With filtering on, stretched images must not bleed the unused padding into their right or bottom edge.

Right now `CreateTexture` passes the requested width and height straight to the device. It records the same values as both the image size and the texture size. That is fine while the device takes any size up to its limit, but it leaves no way to exercise the power-of-two case. I want a global switch that `CreateTexture` honours. When it is on, the switch rounds each dimension up with `std::bit_ceil` and stores the padded size as `textureWidth` and `textureHeight`, while the image size stays as it is. Sizes that are already powers of two, such as 32, stay exactly as they are.

Rescaling the image up to the padded size would avoid any padding, but it resamples the pixels and breaks exact drawing. So I pad instead, and keep the texture coordinates at image size divided by texture size. `TextureExtentX` and `TextureExtentY` probably derive from those stored fields already, but that still needs a look. Padding has its own trap. Under bilinear filtering, samples past the last column's centre reach into texels that were never written. The upload path therefore probably has to copy the last column and last row into the padding, and I still need to check where uploads happen.

The test turns the switch on only while creating textures and then resets it, so other tests are unaffected. A 33×20 image must become 64×32, with extents of 33/64 and 20/32, and a 32×32 texture must stay 32 wide. The image must also draw exactly at 1:1. With interpolation on and a four-times horizontal stretch, a pixel in the last stretched column must keep full alpha, with red near the last column's value of 32×7 rather than darkened by the padding.